The console and FTP sessions each reach the database through a process-wide global connection and a global set of shared record sets. The console also carries a separate "have database" flag alongside it. The connection should instead be passed in explicitly, so ownership and presence are clear and there is one source of truth. Without it, the code is harder to test, and the flag and the global can disagree.

Right now ConsoleServer takes a bool haveDatabase and copies it into ConsoleContext. Handlers such as guarded, startRefresh and autoRefreshTick check that flag and then dereference store::sharedDatabase() anyway. The record-set helpers read a file-scope gShared, and the FTP user socket calls sharedDatabase() directly. Two sources can disagree: guarded has to check both, while startRefresh checks only the flag before dereferencing the global. I'll make ConsoleContext hold a store::Database*, with null meaning the data source is missing. The constructor then takes the pointer in place of the bool.

This needs only a forward declaration of store::Database in the context header. The handlers then test the pointer and use it directly. The record-set helpers take a Database& and find their sets through the connection, throwing if there are none. The FTP session gets its connection from the session parameters. A test should pin down two things. A console built with a null database answers databaseMissing() from account routes and refresh. The auto-refresh tick does nothing.